Binary expressions whose left operand is a global variable and whose right operand calls a function give wrong results when that function changes the global. For example, with g + f() where f modifies g, the compiled code sees the updated g instead of the value from before the call. This happens for integer commutative operators and for float operations. The language evaluates operands left to right, so the left operand must be read before the right operand runs.

Today the integer path for binary operators checks `commutative(op) && simpleInt(n->lhs) && !simpleInt(n->rhs)` and then swaps the operands. That evaluates the complex right side into the accumulator first and reads the simple left operand afterwards, so no temporary has to be saved. The float path does the same. If `simpleFloat(l)` holds and `simpleFloat(r)` does not, it evaluates r first and only then loads l. For commutative ops it uses `sseOperand` directly. For the others it moves XMM0 to XMM1 and reloads l into XMM0. A "simple" operand is a literal or a `Name`. A literal or a local cannot be changed by a call in the other operand. A global can be, so reading it late breaks left-to-right order.

I want to keep these optimizations wherever they are sound, not drop them. So I am adding a small predicate, `readableLater`, that rejects only `Name` nodes whose `var->storage` is `Variable::Global`, and requiring it on the reordering branches. When it fails, control falls through to the general path, which probably evaluates and saves the left operand first. I still need to confirm that. The `simpleFloat(r)` branch already evaluates l first and is fine. There may be other places that reorder the same way, such as comparisons or the runtime helpers, and they need a look. Tests should cover int + and float + and − (commutative and not), each with a global on the left and a call on the right that modifies that global. They should also check that locals and literals still give correct results.